Commands that write many frames flood standard output with one "wrote PATH" line per file. That output is noisy and hard to read. Instead, each output folder should get one summary line that counts the frames, like "wrote 24 frames, contact.png and index.html to out". Users also want a --quiet option that shows only warnings and errors, and a --strict option that treats values the module did not take as given as errors.

Right now PrintWritten prints "wrote PATH" for every file. A transition with many frames therefore lists each frame-NNN.png on its own line. ParseCommand only knows --module and --help on top of each command's own options. I want PrintWritten to group the paths by folder and count the frame files. It should then name the other files in that folder, so four frames plus contact.png and index.html become "wrote 4 frames, contact.png and index.html to out". I keep the same signature, a vector of paths, so callers probably need no change. The edge cases still need care: a folder with no frames, a single frame, and files spread over several folders. Each folder gets its own line.

The shared parsing also gains --quiet (-q, only warnings and errors) and --strict (values the module did not take as given become errors), and the header comments have to say so. The tests can no longer pull paths out of the output with WrittenPaths. Instead they list the files actually under "out" and check the exact summary line. Transition frame expectations now compare against opaque pictures, which probably follows from how frames of layer type 0 are written and is worth checking.